The function modules, such as the config, control and door modules, reach everything they need through the whole central manager object. They look up sibling modules through it, send device requests through it and check config names through it. Because of this, each module carries a dependency on the entire manager, with its special typed getters for the alarm and log modules, and can't be built or tested without it. I want the modules to depend only on the narrow set of services they actually use, while keeping the same device traffic and the same results.

In this file, `CConfigFunMdl` gets its collaborators from `m_manager`. `QuerySystemInfo` pulls the PTZ, access, matrix and file-manager modules with `m_manager->Module(kSlot...)`. It uses two dedicated getters, `AlarmModule()` and `LogModule()`, for the alarm and log modules. `QueryNewSystemInfo` sends its factory-create, get-caps and destroy requests through `Devices()`. The file includes "core/Manager.h" only for these uses. The sibling files for the control module, door opening and config query/setup follow the same pattern. There `m_manager->CheckConfigName` and `Devices()->IsListed` and `CheckMethod` show up as well.

The problem is the width of that dependency. One object serves as module registry, request dispatcher, device list and method checker. Every module includes its header and holds a pointer to all of it. The typed getters also leave two lookup styles side by side: most modules come out of a slot, but alarm and log have their own accessors.

I am replacing the manager pointer with a module-facing context (`m_context`) that exposes only what modules use. Device I/O moves behind separate accessors: `Dispatch()` for sending requests, `Registry()` for the device list and `Methods()` for method checks. The special getters give way to uniform slot lookups, `Module(kSlotAlarm)` and `Module(kSlotLog)`, with a `static_cast` like every other module. I considered keeping `AlarmModule()` and `LogModule()` on the new interface. But that would pull the concrete alarm and log types back into the narrow header. Slot lookup is already the norm in this code, so the two getters are the odd ones out. The cost is an unchecked cast that trusts the slot to hold the right type. That is the same trust the PTZ, matrix and file-manager lookups already place in their slots.

Behaviour has to stay identical. In `QueryNewSystemInfo`, a "RecordFinder.getCaps" method goes straight to a copy-reply with no factory. For other methods, the factory name still depends on `CreatesWithFactoryCreate(service)`. A non-zero result from the create request returns at once without a destroy. Otherwise the destroy is sent with `kReleaseWaitMs` whatever the caps result was, and the caps result is what gets returned. In `QuerySystemInfo`, the PTZ, access and alarm module pointers are still fetched before the switch, and neither the old code nor the new checks them for null. The channel-validity check and the matrix split-caps path are untouched apart from where the module comes from.

Every module in the sweep has to move together: the include changes to the context header, `m_manager` becomes `m_context`, and each `Devices()` call goes to whichever of `Dispatch()`, `Registry()` or `Methods()` matches its role. `CheckConfigName` has to be available on the context, because `QueryConfig` and `SetupConfig` call it there. Whatever builds the modules probably needs to hand them the context instead of the manager, and that wiring still needs a look. I also need to confirm that the alarm and log modules really sit in `kSlotAlarm` and `kSlotLog`, so the new casts land on the right objects. Finally, a search for leftover `m_manager` or `Devices()` uses in modules will catch any stragglers.

Tests should build the module against a fake context with stub modules in the slots, which is exactly what the change makes possible. They should pin down several things:
- QB_SYSINFO_LOG_CAPS reaches the log module's `GetLogCaps`.
- The alarm-backed cases reach the alarm stub.
- The display-sources case writes `displaySources` and returns a size of `int32_t`.
- `QueryNewSystemInfo` sends exactly create, caps and destroy in that order on success.
- It sends only the create when the create fails.
- It still sends the destroy when the caps request fails.
- The "RecordFinder.getCaps" path sends a single request.